`plughost check` always runs and reports every check, and the verbose output gets long. I want to limit a run to the checks whose names match some text, using `--only TEXT`, so I can focus on one failing area and iterate faster. The usage text should document the option.

Right now `runCheck` loops over the options. It accepts the preset options through `parsePresetOption` and accepts `--verbose`. Anything else hits the branch that fails with "unknown option", so `--only` is rejected today. I'll add another branch that reads the next argument through `args.value` into a new `options.only` string. If the value is missing, it fails with the error that `args.value` produces, the same way other value-taking options are probably handled. Taking a single free-text filter keeps this simpler than something like a list of check identifiers. I'll also add `[--only TEXT]` to the `kUsage` line for check.

Other code has to change too. The check options struct needs the `only` field. The check runner has to skip checks that don't match, and an empty string should mean run everything. It still needs deciding whether matching is by substring and whether it is case-sensitive, and what happens when nothing matches. Probably it should report that rather than pass silently. Tests should cover three things: `--only` with no value produces an error, a filter really narrows which checks run, and leaving the option out keeps the current behaviour.